The vote status endpoint, /api/votes/{id}, returns only the vote's id and status. A voter checking a vote cannot see its urna, vote count, amount or round, nor whether it was refunded. The response should carry those details, so that late or refunded payments can be explained.

Today GET /api/votes/{id} yields just id and status, and the end-to-end ApiServer test pins that down by comparing against a two-field object. Refunds now exist alongside it: a late payment settles as late, and a refund is recorded per payment with status, error and time. A status page that only says "refunded" or "late" leaves the voter without the amount or any refund state. So the response should be built from the full payment record, with status names mapped for the public: simulated reads as confirmed, and cancelled or long-stale pending reads as expired. It should also add votes, urna, amountCents, sessionId and a refund object. I would show the refund only for late or refunded votes that actually have a refund state, and otherwise return null. Reusing the admin payment item would leak voterName and internal fields, so it stays a separate view.

The test for a plain confirmed vote must now expect the full object: votes 10, urna left, amountCents 1000, sessionId equal to the round id, and refund null. That pins the new fields and shows that a confirmed vote carries no refund.